The "report an error at the current token" helper lives in the kit namespace, so statement compilers either qualify every call with kit:: or repeat its work by hand, calling CompileError and then stepping the token index back. That duplication is easy to get wrong and makes the same kind of diagnostic look different from one statement to the next. The helper should be reachable from every statement compiler as a plain shared call, with the messages and error positions staying exactly as they are today.

In this file the hex item emitter, the soft print value emitter and the interrupt and soft Print Bin statements all report type problems through kit::ReportInPlace, with messages like "Must be Byte or Word!" and "Must be variable!". Other statement compilers call it the same way. A few, such as the RC5 store, Asc and the shift/rotate bit move, spell it out by hand instead: CompileError followed by --st.src.TokenIndex. That is probably what ReportInPlace does internally, and the by-hand copies exist only because it sits in kit rather than beside CompileError.

I am moving ReportInPlace next to the other error reporting so it can be called unqualified. Then every kit::ReportInPlace call becomes ReportInPlace, and the by-hand pairs collapse into one call. Keeping a kit forwarding alias would also work, but it would leave two spellings for the same thing, and the hand-rolled copies would stay. In this file the edits are only the four call-site renames. Conditions, messages and the `continue` after a refused Print Bin item all stay as they are. The kit helpers still used here, ItemType among them, stay in kit. I still need to check that nothing else relies on the kit-qualified name and that no header now declares it twice.

Whether token positions stay the same is the edge case that matters. Where the hand-written step-back is replaced, the helper has to step back exactly one token, or later parsing drifts. A test should compile a Print Bin with a Long item, a plain Integer without Hex, and an Asc of a non-string. It should check that the error text is unchanged, that it points at the same token, and that the items after it still compile.